A band can only hold the fixed item kinds: text, lines, rectangles and pictures. A report that needs something computed from the current run, such as a small chart, a bar scaled to a value, or a variable number of marks, cannot express it today. I want a band item that produces its own drawing from the run state at layout time. Its shapes should be positioned relative to the item's place in the band, and the band should grow tall enough to hold whatever the item draws.

Today `Item` carries a `Kind` with text-like kinds plus Line, Rectangle and Picture. `isText()` is written as a negation over those three non-text kinds, and `Engine::layOut` switches on the kind and appends a fixed primitive for each. There is no way for user code to emit primitives. The code already has a callback hook, `compute`, which returns a QString for text. So I am adding a new kind that carries a `std::function` from `RunState` to a `QList<Primitive>`, along with a `drawn(rect, draw)` factory. Reusing `compute` would not work, because it can only yield a string. The new kind must also join the exclusions in `isText()`. That is easy to forget, and missing it would probably let the item slip into the text path.

In `layOut`, a new case has to handle it. If the item has no callback, it is skipped. Otherwise each returned primitive is shifted by `rect.topLeft()` using the existing `Translate` visitor, and a new `Bottom` visitor computes its lowest y. For a Line that is the larger y of its two endpoints. `laid.height` is raised to cover that bottom. Primitives may extend beyond the item's rect, and growing the band is the point. Tests should pin three things: the offset is applied, the band height grows to fit a primitive drawn below the rect, and an empty callback is skipped without failing.